Plug-in (extended) objects should react to the user the way built-in objects do. The mouse moving onto one should fire its MouseEnter once, and moving off should fire MouseLeave. Pressing and releasing the button on it should reach its MouseDown and MouseUp. A key pressed while it is selected should reach its KeyDown. Right now nothing makes sure these calls arrive, so a plug-in author cannot rely on them. The wanted result is that an object registered with QXRegisterExtendedObject and placed on the view reliably hears these events, in that order.

The mouse tests drive the view through a rig with a fake host, using MouseMove, MouseDown, MouseUp and KeyDown. The existing hover test covers built-in objects: hover reports on every move, grip cursors, and no hover while the button is held. Nothing checks that an extended object's own virtual handlers get called. For plug-ins those handlers are the only way to be interactive, so that path needs a test. If the view does not forward these events yet, the forwarding has to be added in the view code and checked against this test.

I want the test to use the public route a plug-in author would use. It registers a factory by name with QXRegisterExtendedObject. It makes that name the object to put with SetExtendedObjectToPut. It sets the template kind to qxkEXTENDED with SetObjKind(-1, …) and adds an object with AddNewObject. The test then asserts that GetObjExtendedObject returns a real instance. A probe subclass of TQXExtendedObject records each call as a string into a log that the test owns. Comparing whole vectors pins down both which calls happened and their order, not just that some call happened.

The cases I care about are these. Two moves inside the box, both at distance 0, must give exactly one "enter". A move far outside must give "leave". After clearing the log, a left press and release inside must give "down" and "up" and leave the object selected in miObjectSelect mode. VK_DELETE must then arrive as "key 46". What Delete does to the object after the plug-in sees the key is a separate matter and this test should not pin it.

Cleanup matters because the registry is global. The rig lives in an inner scope so the view, and the plug-in instances it owns, are destroyed before I unregister "probe" by passing nullptr. Only after that do I reset the static log pointer, so a late call cannot write into a dead vector. I also need the string header and a using for TShiftState so the overrides match the base signatures.